In model 1 the transport step copies every population's nutrient and storage stores into its site buffer before the population transport runs. In the apply pass it then swaps them back, once per site per step. When chemotaxis is off these copies are wasted, because the population transport works out the new stores on its own. The buffer-side copying and the prefetching of those vectors cost time on large lattices. The wanted outcome is that model 1 without chemotaxis skips this per-site store copying and still gives the same results. Model 2 and the chemotaxis case must keep behaving exactly as they do now.

Today prepareSite fills buffer->nsStores() and buffer->ssStores() from each PolymorphPopulation in the registry, whatever the model. applySite then swaps those vectors back into the population. In model 1 without chemotaxis, the population transport already computes each outcome from the genotypes it took in prepare(). So the filled buffer entries only add allocation, copying and cache traffic. The prefetcher also walks those store vectors for every buffer.

My plan is to make the fill in prepareSite depend on model_ == 2. In model 1, the population transport keeps each outcome's sizes and stores in its own flat tables, and the MonoPopResult views them. applySite then asks the MonoPopBuffer for result(p). If the result is ready and storesSet, it assigns the stores from the result's spans. Otherwise it falls back to the old swap. I considered keeping the swap and only filling the buffer lazily. But the transport tables already hold the data, so reading them directly saves a second copy.

Chemotaxis is the edge case. There the moves are recorded into the buffers and replayed from the buffers' store entries, so those entries still need the populations' stores. After the parallel prepareSite loop in transport(), I call populations_.storesIntoBuffers(lattice) when movesRecorded() is true, which is model 1 with chemotaxis active. That copies the stores taken by prepare() into each site's buffer. It has to run after every buffer exists and before the pass reads them. A population the transport left without a result, or whose result has no stores set, takes the swap path. In model 1 without chemotaxis that path only swaps whatever the empty entries hold, so I still need to check that every such population really gets storesSet. transportSite and transportOutcome lose their const because they now write the tables. The prefetcher should stop touching store vectors for model-1 buffers and fetch the slot bytes instead.

Tests should pin down three things against the previous behaviour. First, model 1 without chemotaxis must give identical populations and stores after several steps. Second, model 1 with chemotaxis must still get correct stores through the recorded moves. Third, model 2 must be unchanged. A test should also cover a site whose buffer holds fewer populations than its registry, since count is taken as the smaller of the two.